Typing veltrix-list at a bash prompt gets no help from Tab. Users have to look up the option names in --help and type the values for options like --view or --codepage by hand. We want the doc generator to produce a bash completion script for veltrix-list from the same --help text it already uses for the man page and the manual. The script should complete option names, the listed choices of an option, folders or files where an option takes them, and the code pages the window offers. Generating it from --help keeps it from drifting out of date.

The help-pages code already parses each program's --help text into a HelpPage, with the program name and HelpOption entries. From that it writes a man page and the manual's command-line chapter. A completion script is one more rendering of the same data, so I'll add a function beside ManualChapter that takes the page plus a list of extra choices per option. Some arguments carry no list in their text. The code pages are the clearest case: they come from the window's Text Encoding menu, so the caller has to supply them instead of the parser inferring them.

Each option name is the text before the first space. I skip "--" because it is a separator, not something to complete. When the name has an argument, the explicit choices win. Otherwise an argument with "|" becomes a word list, FOLDER becomes compgen -d, and anything starting with FILE becomes compgen -f. Any other argument still gets a case arm that returns with nothing, so Tab doesn't offer option names in place of a value. Once the previous word is handled, a current word starting with "-" completes from all the option names, and anything else completes as a file for the operands. The bash function name is "_" plus the program name, with dashes changed to underscores, because the program name has a dash. I register it with -o filenames.

The docgen tool needs a "completion OUTPUT" command that feeds the lister page and the code-page words, and the usage text should list it. The header needs the choices struct. A test should check that every option name appears, that --view yields its pipe-split choices, that --codepage uses the supplied words, that --recursive completes folders, and that the final complete line is exact.